The int64 key prototype sort still reads each key inline. It does the exact-int check, the int64 conversion, the masking, the min/max tracking and the statistics by hand, while the main key-function path now has shared readers for each key kind. This means two copies of the same logic that can drift apart, for example in how a key that is not an int is told apart from one out of range. The prototype should use the same int64 key reading as the rest of the project, with no change to its results, errors or fallback behaviour.

Today `sort_by_int64_key_prototype_impl` keeps its own state for each key. It holds `mascara`, an `EstatisticasChaves estat`, and `menor_valor`/`maior_valor` seeded to INT64_MAX/INT64_MIN. For each result it calls `ler_int64_exato` only when `PyLong_CheckExact` holds, and otherwise uses the sentinel 2 to mean "not an exact int". It then XORs the value with the mask, stores the key in `chaves_origem`, updates min/max and feeds `estat`. The other path (`ordenar_por_funcao_chave` with `ler_chaves`) already goes through `LeitorInt64`, which does the same store-and-count through `ler`, returns a `Leitura`, and records a `MotivoInterpretador`. The prototype is a parallel copy of that reader.

I will build a `LeitorInt64` over `chaves_origem.get()` with the mask chosen by `reverso`, and call `leitor.ler(i, resultado_chave)` for each key. ERRO returns nullptr as the old negative result did. OUTRA takes the existing give-up branch. The non-cache error message hinged on `lido == 2`, meaning the wrong type. It now checks `leitor.motivo == MotivoInterpretador::TIPO`. I should confirm that `LeitorInt64::ler` sets that reason for a non-exact-int and something else for an out-of-range int, so the TypeError versus the range error stays as it was. The checkpoint reads `leitor.estat` through a reference, so `checkpoint_adaptativo` sees the same counters. Rather than also tracking min/max in the loop, I take them from the reader. This needs a constructor on `LeitorInt64` and the `menor_valor()`/`maior_valor()` accessors. Those recover values from `estat.menor_chave`/`maior_chave` by undoing the mask, and swap the two when the mask is the reverse one. That only holds if the masked key order matches the signed order under the ascending mask and reverses it under the reverse mask, which is the point of the masks. The accessors assume at least one key was read. The old sentinels gave INT64_MAX/INT64_MIN with no keys, so I need to check that `ordenar_keyed` is never reached with n == 0 here.

The header include moves to the readers header, which presumably still brings in what the old one provided. I need to check that `mascara_ascendente`, `EstatisticasChaves` and `ChavesKeyed` remain visible. Giving `LeitorFloat` a matching constructor keeps the readers uniform. Aggregate initialisation with braces elsewhere probably still compiles against the new constructors, but I should check any other construction sites.

Tests should pin down several cases. Ascending and reverse sorts of mixed negative and positive int64 keys should still order correctly, and the bounds passed on should be the true smallest and largest values, for example with INT64_MIN and INT64_MAX present. A float or str key should still raise the TypeError naming the type. An int past int64 should keep its own error. Cache mode should still fall back when a key is not readable, and the adaptive checkpoint should fire as before.